When a peer link comes up, the driver may re-announce on that interface, but nothing records when it holds back or why. Operators cannot tell a missing announce caused by no usable clock from one held back by the rate limit. The driver should log each withheld peer-up announce at debug level with its reason, peer and interface. It should log a real announce at info level with a count, and stay quiet when there is nothing to announce. This behaviour also needs a unit test. The dispatch tests also read interface handles after moving them away, which should stop.

Today the dispatch test fixture builds its `EventSender` by aggregate initialisation, passing braces for the backlog and the other members by position. Any new member or reordering in that struct breaks every such call quietly or loudly. The tests then reach through `radio.handle`, `plain.handle` or `full.handle` after `add()` has already done `push_interface_handle(list, std::move(i.handle))`. So they read stats, airtime and outbound channels from a moved-from object, and that works only because of whatever the move happens to leave behind.

The peer-up re-announce logic is the real need. I want its decision pulled out of the driver loop into a free function I can call directly. It takes the locked node, the announce policy, the interface id, the `PeerUp`, the current time, whether the clock is usable, and a callable that does the actual re-announce and returns the announced count with the node output. With that seam, the test can hand in a lambda that records calls and fabricates output. It does not need a full node that really has announces to send. Injecting the reannounce step is better than testing through the whole driver, because the policy decisions and the log lines are the thing under test.

The logging rules I want are these. If there is no usable clock, log `ANNOUNCE_WITHHELD reason=no-clock` at debug, leave the policy slot unused, skip the callback, and return an empty output. If the policy refuses, log `reason=rate-limited` at debug, again without calling out. If the policy allows, mark the slot, call the re-announce, and pass its output through unchanged. Emit `ANNOUNCE_TX reason=peer-up ... count=N` at info only when the count is non-zero, so an allowed attempt with nothing to announce stays silent. In the expected lines the peer appears as `ab000001` for a peer whose first byte is 0xab and fourth byte 0x01, so the id is probably printed as the leading four bytes in hex.

For the test, the sequence has four steps. First, a call at 1000 with the clock unusable gives no deadline and an unused slot. Second, an allowed call at 1000 with a count of zero returns the lambda's deadline of 77 and marks the slot. Third, a call at 900'999 is rate-limited. Fourth, a call at 901'000 with the count set to 2 goes through again. That pins the window edge exactly and shows the interval is measured from the last allowed call. The callback count must be 2, and the callback checks it receives interface 3 and the right peer. The captured log must equal exactly the three expected lines in order, which also proves there is no TX line for the zero-count case.

Alongside this, `EventSender` gets a constructor taking the control sender, the data sender and the control capacity, leaving the backlog default. The dispatch fixture and the other test helper that builds `Channels` switch to it. For the moved-from handles, I add a small fixture helper `h(id)` that finds the handle in `list.handles` by `info.interface_id` and throws `std::out_of_range` if absent. Every test that touched a task's handle after `add()` goes through `h(id)` instead, so it observes the live handle the dispatcher actually uses. In `InterfaceStateIsPublishedToTheNodeCore` that means `add()`'s return value is no longer needed at all.

Other call sites of the old positional `EventSender` initialisation still need a look, since any I miss will stop compiling. I also have to make sure the driver loop now routes its peer-up handling through the new function, so the logging is real and not only tested.